The lens windows only speak English today. We want them translatable, starting with German, so that captions, group titles, buttons and file-dialog texts appear in German when a German translation is loaded. The switch must not leak into the files we write. A lens snapshot saved from the Lens Control dialog is a script that other tools and our own script reader parse. Under a German UI and a German default locale, its numbers must still use a decimal point, such as a refractive index of 1.50, never 1,50. Otherwise saved snapshots stop running as scripts.

The user-visible strings are currently hard-coded literals. Group boxes are built with QStringLiteral("Focus") and "Width". The Existing File dialog, the export dialog and the file-dialog titles and refusal messages are literals too. The slider row labels sit in a fixed char array. I am routing these through tr(), QCoreApplication::translate("kelvane", …) or a small ui_text helper. That way a loaded German translator changes what the windows show. The "Depth" row label needs QT_TRANSLATE_NOOP, and the array becomes const char* so it can hold that entry. German captions run longer, so button rows also need to widen buttons that would otherwise clip. Those parts live in other files. In this end-to-end test file the work is pinning down the behaviour that matters most.

The real risk is the snapshot written by Save. A German translator by itself does not touch number formatting. A German default locale does, though, for any code that formats through QLocale() instead of the C-locale QString::number or std streams. I still need to look at how the snapshot writer formats the rindex and lens lines. Rather than trust that reading, I want a test that sets both the translator and the default locale and then saves. That covers a user who runs German windows on a German system.

The test loads the German .qm from a directory the build passes in as KELVANE_QM_DIR, so that macro has to be defined for the test target. It installs the translator and remembers the current default QLocale before switching it to German/Germany. It first checks that uiText(kLensControlCaption) comes back as "Linsensteuerung". Without that check a missing or empty translation would let the test pass without exercising anything. It then picks the "german" target with the fixture's pick helper and clicks IDC_SAVE. Before reading the file it puts the old locale back and removes the translator. A failure in the checks then cannot leave German state behind for later tests.

For the edge cases, the translator lives on the stack. The ASSERT on load comes before installation, so an early return never leaves a dangling translator installed. Everything after installation uses EXPECT, so the cleanup always runs. The file is read line by line, and I match whole lines with gmock's Contains rather than searching for substrings. That means adding the gmock include. I also need QCoreApplication, QLocale and QTranslator, plus the ui_text header.

The test should pin two lines. "rindex 1.50" fixes the decimal point. "lens 219,163,143,260,112,CVCV" shows the comma-separated lens record is untouched and no stray locale grouping or decimal separator creeps in. While here, I rewrap two lines in the existing tests: the over-long focus-text expectation and the qWaitFor for SCRIPT_PAUSED. They now fit the column limit, with no change in meaning.